Element conversion currently hands out elements whose geometry holds NaN or infinite coordinates, and nothing reports it. A host only finds out later, when a bounding box or a placement breaks. The iterator's error state also stays clean for such elements. Any element whose coordinates are not all finite should be logged as a warning against its product and should mark the iteration as having had an error. The element should still be kept and handed out, so hosts get all the output and can also see which elements are suspect.

In create_element_ the first product is converted to a native element, and later products reuse that conversion. Each result is pushed onto task->native_elements and task->elements as a pair. With native output, nullptr goes in the native slot and the native element itself goes in elements. Otherwise process_based_on_settings makes the host element and the native one is kept beside it. This pairing is written out four times, and none of those places looks at coordinates. A NaN from a degenerate placement or a bad mesh passes through without notice. The only nearby defence is in the bounding-box code, where a NaN coordinate just keeps the old bound.

I'll replace the four push pairs with one local lambda, keep. It pushes both pointers and then runs a finite-coordinate check on what was kept, using the helper in geometry/conversion/element_coordinates.h. That header probably also carries the mesh placement logic that the bounds code now shares in place of its own placement_of, so the check and the bounds should read coordinates the same way. On failure it logs warning GEO 62 against the product and sets error_flag_. The element is still stored, because dropping it would change the element count and hide the output from hosts that can cope with it.

One case needs care. With serialized output the host element is a serialisation and carries no readable coordinates, so the check has to look at the native element it came from. With native output the native slot is nullptr, but serialized output then can't be on, so dereferencing native_elements.back() should be fine in that case. The early returns and continues still come before keep, so elements that were never made are not checked. Since box::widen now skips non-finite points, bounds stay usable for flagged elements. Tests should show that a clean model gives no warning and no error flag, including concurrent iterators. They should also show that an element with a NaN coordinate is still yielded, logged once, and sets had_error_processing_elements.